SQL text for the time-control tables (SequenceCtrlTab, MachineTab, TimeControlTab) is written out inline in several views and dialogs, and the same DELETE and SELECT statements repeat from place to place. These queries should live in one place, so that the views stop carrying raw SQL and a schema change touches a single spot.

Today this header defines SEQUENCE_SLOTS and the SequenceRow struct (ctrId, bus, master, and four sets for S1Set through S4Set). CSquCtrlView::Reload fills SequenceRow objects from its own SELECT on SequenceCtrlTab. The "DELETE FROM SequenceCtrlTab WHERE CtrId=?" statement appears in CSquCtrlSet::OnOK, OnDeleteSequence and OnDeviceReply. CTimeDownload::FillList and the calendar code query MachineTab and TimeControlTab directly. I'm moving these statements into a new timecontrol query module with helpers such as ControllerName, SequenceRows, DeleteControllerSequences, InsertControllerSequences, MonthDateText, MasterControllersOfBus and BusControllers.

The query functions return SequenceRow, and this header will include the new module, so SequenceRow and SEQUENCE_SLOTS belong in the query header. Otherwise the two headers would include each other. I'll remove both from here and include the new header, so existing users of this header still see both names. The helpers have to keep what the callers relied on. The ORDER BY BusId, MasterId must stay. A missing month has to give an empty string. The bool results must still let the callers' transactions roll back. Tests should check the row order and the empty-month case, and that a failed delete still aborts the transaction.